The trailing comments on the Kaiser constant definitions in the kernel header do not line up. The first two constants have their comments one column to the left of the rest. The comments should share one column so the block reads cleanly and passes the formatter without noise.

In the vorlume::kernel namespace, a block of inline constexpr doubles defines the Kaiser window parameters. Each carries a trailing comment that explains its origin. kKaiserBeta and kKaiserQ0 have their comments one column to the left of the one on kKaiserLengthNumerator. That is why the block looks ragged, and a formatter that aligns trailing comments would probably keep flagging it. The values are correct, so the only thing to fix is spacing.

I am adding one space before the comments on kKaiserBeta and kKaiserQ0 so they match kKaiserLengthNumerator, the longest of the kKaiser names. I am not re-indenting the whole block or touching the values, so numeric behaviour stays exactly the same. No other code needs to change, and no test is needed because nothing observable changes. It is still worth running the formatter check on the file to confirm it is now clean.